When a comparison over a density source, such as `hum > 70`, feeds a rule, the leaf and its complement are updated one after the other, each against the update threshold. Near 1 or near 0 one of them can move while the other is held back, so the pair stops summing to one and the target reads a wrong probability. Both leaves should always reflect the same incoming message.

Today `handle_dual` takes the circuit lock and checks both indices. It then calls `leaf::update` on the leaf, and only if that succeeds calls it on the dual with `one_minus` of the value, ignoring the second result. Each call probably decides for itself whether the change clears the threshold. Near 1 the leaf's value barely moves while its complement changes by a large share of itself, and near 0 it is the other way round. So one side gets refused or skipped while the other moves, or the first one blocks the second. The two leaves then hold values from different messages, and p + 0.4(1 − p) drifts. Dropping the threshold for dual leaves would throw away its purpose, and gating the dual on the leaf's result is exactly what fails. Instead I want one pair update, `leaf::update_pair`, that decides once for both leaves and writes both or neither. It must be instantiated for every semiring alongside `update`.

The test compiles the `hum` model twice: once normally, and once with a zero threshold as the reference. It drives both with the same normal densities, first rising above 70 towards 1 and then falling towards 0. After each step it waits until the reference has moved, then waits for the runtime's two leaves to match the reference pair. It checks that they sum to one and that the target equals the reference's `full_update`. The wait on the reference matters because writes are asynchronous.